Brace-initializer formatting is inconsistent across the code base. In the send-to target code, lists such as the removable-media parent folders, the KDE Connect list arguments, the desktop-entry name filter and the per-target argument lists are written with a space inside the braces. Other places write them tight. Other files touched alongside have the same padding and also out-of-order includes. The code should follow one style with no inner brace padding and sorted includes, so the formatter stays quiet and diffs stay free of whitespace churn.

In this file, brace lists are written with a space after the opening brace and before the closing one. Examples are the parents list in MountedRemovableFolders, the setArguments call in ListKdeConnectDevices, the entryInfoList filter in FindSendToTargets, and the KDE Connect and Bluetooth argument lists. Nothing is wrong in behaviour. The problem is that the spacing does not match the tight style the project is moving to, so an automatic format pass would keep flagging these lines.

I am only removing the inner padding. I leave the contents, order and line breaks alone. The first KDE Connect list still holds "--list-available" and "--id-name-only". The per-device arguments are still "--device", id, "--share", "%f". The Bluetooth arguments are still just "%f". I could reflow whole functions, but that would spread the churn wider than needed. I will not touch any logic, including the read-only and readiness checks on mounted volumes and the timeout handling around waitForFinished. A whitespace change should not mix in other edits.

The same spacing cleanup belongs in the neighbouring tests: the send-to exec and entry tests, the dialog tests, the settings tests and the frame tests. In one test the include block also needs sorting alphabetically, with app headers first, then platform, then ui. Whether the formatter configuration needs a tweak so it enforces this still needs a look. No new test is needed, because behaviour is unchanged. The existing expectations should keep passing exactly as before, for example the ordering of the send-to targets and the expanded field codes. That shows the reformat changed nothing but whitespace.